Checking every test file runs synchronously inside the session. A window cannot move the work off its UI thread, show how many files are done, or let the user stop a long run. The check needs to be able to run in the background with progress and a stop. A stopped run should say how far it got. It should leave the current test, the shown question and the report file alone.

Right now runCheck reads options_ and bank_ and calls check::checkQuizzes in the same call. It then applies the result: it makes the first damaged test current, builds the summary and writes the report file. All of that happens on one thread, so a window has nowhere to put a worker thread between the work and its effects. I plan to split runCheck into two halves. startCheck empties the report and copies the paths and flags into a plain CheckJob value. finishCheck applies a RunResult. Because the job's run() reads only its own copy, it can execute on another thread, and it forwards progress and workers to checkQuizzes. runCheck then becomes startCheck, run and finishCheck in sequence, so existing callers behave as before.

I prefer this to having the session own a thread, which would tie the core to one UI's threading. When run.stopped is set, finishCheck shows the section lines plus stoppedRunLine(checkedCount, paths.size()) and returns early. It does not touch the current test, the report file or the shown question. One edge case: a stop requested on the last file, or at the first damaged file in simplified mode, is not a real stop. The checker must not flag those cases. Tests should pin that down, along with the stopped report text and the fact that a stopped run writes no report file.